Callers outside the audio core reach into its lock and its source and tuner fields directly to swap streams, toggle playback or set volumes. That scatters the real-time rules across the code base, and a volume change waits for a whole render callback. The core should own these updates behind its own operations, and the tests should go through them.

Today the offline output test, like the source player engine and the core tests, takes a std::lock_guard on core.lock and writes core.source.stream, playing and volume by hand. It clears the stream the same way at the end. The core's state is moving behind its own operations. The stream and its playing flag change together under the lock, in one call that hands back the replaced stream. The volume becomes a relaxed atomic written without the lock. So this test should call installSourceStream(&source, true) and setSourceVolume(1.0f) instead of touching fields. It should detach with installSourceStream(nullptr, false), and the <mutex> include goes away.

I keep the stream and playing flag in one call, not two setters. A render then never sees a new stream paired with a stale flag. The test's expectations stay as they are: nothing is running before start, renderFrames(512) returns 0 after stop, and the snapshot still reports 5000 rendered frames. I drop the returned previous stream here because the test owns the source on its stack.